A class entry's experience points are kept and saved as a single-precision float. Once a character reaches large totals, the points lose their last digits. They are then written to the character file in exponent form such as "1.23457e+06". Experience should survive a save and load exactly, and the file and dump should show every digit of a whole number.

Today the class entry holds experience as a float. The reader parses CLASS_EXP with AtofSaturating, and both the writer and the debug dump format it with FloatText, which prints the shortest text that reads back as the same float. A float cannot hold the whole-point totals a high-level character reaches. For large values FloatText also produces exponent text, which is hard to read. I am moving the field to double. That means a double parser, AtodSaturating, which follows the same steps as the float one: skip leading blanks, return 0 when there is no decimal prefix, treat NaN as 0, and clamp to ±DBL_MAX where the float version saturated to the largest float. It also needs a formatter, ExperienceText. When the value is whole and its magnitude is below 1e15, it prints it with snprintf "%.0f" so every digit appears with no exponent. Any other value falls back to std::to_chars shortest round-trip text.

Old files may hold "1.23457e+06", and ParseDecimal should still accept that. Tests should pin down a round trip of a large whole value such as 104000000 as plain digits, a fractional value keeping exact shortest text, garbage or empty text giving 0, and out-of-range input clamping.